Every worker update first builds the whole listed path just to see whether its output path changed, under the work-path list lock. Most updates change nothing. I want that check to avoid building the string, with the touched sources kept in the project's formatting.

Today TBatchEngine::UpdateWorkPathes calls FWorkPathesList.At(index) first, which probably builds a fresh QString from the root and the packed tail. It does this only to compare it with UpdatedOutPath and usually return at once, and all of it runs under FCsWorkPathesList. TBatchPathList already answers StartsWith without building anything. Equality is that same prefix test plus a length check: FRoot.size() plus the tail's size must equal the probe's size. For entries held whole in FWhole, a plain comparison is enough. So I add Holds beside StartsWith rather than caching built strings. In the engine, the full string is then built only once the worker really worked on a folder and entries below it need rewriting.

Entries that are empty, or outside the root, need a look to make sure the size-plus-prefix test still matches At for them. The test should check, for each entry, that Holds accepts the built path and rejects it one character shorter or one character longer. That includes an entry outside the root and one replaced by Put. Running the formatter also realigns the member comments in TBatchEngine and TBatchPathList, fixes the include order, and reflows a few long lines.